The partitions command says too little and sometimes says the wrong thing. An image with no partition table is always reported as "scanned as one volume", even when nothing on it can be recognised. A damaged partition entry gets probed and listed as if it were fine. Now that the table reader keeps the sound entries and marks the damaged ones, the listing should report that. It should name the whole-image file system when there is one, or say a deep scan is the remaining option. It should give each unusable partition's reason, and say which partitions can still be scanned.

Today RunPartitions treats PartitionScheme::kNone as a success without looking at the image. It prints that the image is scanned as one volume and returns kExitOk. For every entry it calls ProbeFileSystem on the entry's byte range and prints a row, however bad the entry is. That matched a table reader that refused an inconsistent table outright. The reader now keeps damaged entries, marking each through a problem string and usable(), and turns broken EBR chains into table notes. A listing that ignores those marks would present an overlapping or out-of-range partition as normal.

For the unpartitioned case I probe the whole image from offset 0, across totalSectors() times the table's sector size. If that finds a file system, I print its name and, when present, its label in quotes, and keep kExitOk. If it finds nothing, I return kExitError and point to a deep scan. Without a recognised file system, scanning it "as one volume" has no engine to fit it. The engine factory now also gives back a real error for an empty or too short image instead of a blanket read fault, so the two messages line up. I keep the label formatting inline with conditional fragments rather than building a string first. That is a little dense, but an empty label must not leave stray quotes.

For each entry I skip the probe when !e.usable(). Reading a range that runs past the disk or overlaps another partition gives a misleading fs column, so it shows "-". The row still prints so the numbering stays visible, followed by an indented line with e.problem. I count the unusable entries. If every entry is unusable, the summary suggests a deep scan of the whole image. If only some are, it says how many cannot be used and that the others can be scanned as image@N. Table notes, including broken EBR chains, already print through table.note before the listing, so the command needs nothing new for them.

Tests should pin down a few things. An empty-table image with no file system gives the error exit. An image with a recognised file system prints its name. A table with one overlapping pair prints both problems and the partial summary. A table where everything is damaged prints the deep-scan hint. The reader-side cases in the partition table tests already cover which entries are marked.